In the confirm test, the loop that checks that the guard calls come before the single SetLancamento store nests an if inside a for, and the assertion inside that, all without braces. I want braces on both bodies, so the code matches our brace style and the nesting cannot be misread or broken by a later edit.

The test ConfirmChecksBeforeItStoresAndSendsEveryLineAndTheUser finds where "SetLancamento" sits in the call list m. It asserts the call is present and happens exactly once. It then walks the guards "ValidaPeriodoContabil" and "ValidaMapa". For each guard found (index g >= 0), it expects g to be before the store index. Today the for body is an unbraced if, and that if's body is an unbraced EXPECT_LT that streams the guard name. gtest's EXPECT macros expand to if/else constructs, so this pattern can also draw dangling-else warnings from some compilers.

I only add braces around the for body and the if body. The logic stays the same: a guard that is missing is still skipped, not failed, and the order check is unchanged. Nothing else in the test needs to change. The test itself is the check here: it should pass exactly as it did before.